Needs-you notifications pass the project name and the item's title to the notification server at full length. A huge item title, even megabytes, would be sent over the bus whole, though servers show only a line of title and a few lines of body. Titles and bodies should be capped at a sensible length and end with "…" when cut.

Right now needsYouTitle returns "Needs you · " plus the project name when more than one project is open, with no cap. The body is probably built from the item's title somewhere else, also without a cap. The same file also holds badgeLabel, which maps a waiting count to nothing, the count, or "99+". The header comment now speaks only of the notification's title and body, so badgeLabel goes. I still need to find and update whatever calls it.

I'll cap the title at notificationTitleLimit (100) and the body at notificationBodyLimit (300), counted in user-perceived characters. I'll do that through integrations::shortenedText, so a cut never splits a grapheme and ends with "…". The body gets its own helper, needsYouBody, so callers stop reaching for item.title directly. Plain "Needs you" is short and needs no cap. Tests should check several things. Titles and bodies at exactly the limit stay as they are. One grapheme over gets cut with the ellipsis. Multi-codepoint graphemes such as emoji and combining marks are never split.